When the program that starts a tool room dies without destroying its CToolRoomLauncher (a crash, or an abrupt _exit), the room process it spawned is left running and keeps serving the folder over HTTP on its port. The room should stop on its own, within a few seconds, once the program that launched it is gone. Otherwise crashed sessions leave orphaned servers that keep holding ports and exposing folders nobody is using. Add a test that covers this.

Today the room's lifetime is tied to the launcher object. The existing test checks that destroying the launcher ends and reaps the child, after which the port stops answering. That cleanup probably runs in the destructor, so nothing happens if the launching process dies without unwinding. The room then becomes an orphan with no reason to exit. The fix has to hold even when no code in the launching process runs at death. That points to having the child notice its parent is gone, perhaps with a parent-death signal set after fork, a pipe whose closed end the room watches, or polling the parent pid. An atexit hook or signal handler in the launcher would not cover _exit or SIGKILL, so I won't rely on one. The launcher side needs a look in any case.

For the test I fork a throwaway "program" process. It news a CToolRoomLauncher, calls Start on Folder(), sends the port back through a pipe, and calls _exit(0) without deleting the launcher. That mimics a crash. The parent reads the port and waits for the program to exit. It asserts the port is nonzero, then polls /api/channels with RawHttp for up to 5 seconds, sleeping 20 ms between tries, until the status is 0. A final expectation confirms the room no longer answers.

One edge case is a failed Start. The child then writes port 0, and the parent stops on the ASSERT_NE so it never polls a meaningless port. I include sys/wait.h for waitpid.